Key presses on the main window don't reach the game's key routing. In city-selection mode, Escape should cancel the selection and advance the phase. In yes/no mode, Return or Enter should answer yes and advance, and Escape should answer no and advance. Other keys, and keys pressed when no input is awaited, should change nothing. Right now the keyboard can't drive these prompts from the main window.

The game keeps its prompt state in inputMode, phaseStep, confirmAnswer and selectedCity. The routing for keys pressed in the main window's view probably lives elsewhere and may be disconnected or missing, so keyboard answers to city and yes/no prompts never arrive. I want keys clicked on host->mainWindow().view() to go into the game's key routing, not be swallowed by the view. I'll add handling at that boundary rather than inventing a separate keyboard path, because the game already defines what each mode expects.

The test should cover a small table of mode/key pairs and reset the state before each case: phaseStep 2, confirmAnswer 7 as a sentinel, selectedCity 4. It pins down several things. City mode plus Escape advances by one, clears selectedCity to -1 and leaves the answer alone. City mode plus Return does nothing. Yes/no mode plus Return or Enter sets the answer to 1 and advances. Escape in yes/no mode sets the answer to 0 and advances. Space is ignored. Idle mode ignores Escape. Including Key_Enter alongside Key_Return matters because the keypad Enter is a different key code. The negative cases guard against over-eager handling.